Today `live --csv FILE` quietly adds every reading to FILE, even when FILE already holds an earlier run, so separate sessions get mixed into one file without anyone choosing that. I want live to refuse a CSV file that already exists unless the user says `--append` to continue it or `--overwrite` to replace it. The help text should also say that `--csv -` writes to standard output, and that an import that does not complete goes to FILE.partial rather than FILE. Misuse of the new choices should be rejected clearly.

The parser takes `--csv` through takeValue and stores the name in options.csv. The only check afterwards is that `--csv` belongs to live or import. Nothing records what live should do with a file that is already there, and the usage text promises appending. I plan one three-state field on CliOptions, defaulting to Refuse, with Append and Overwrite as the other values. I prefer this to two booleans because the conflict between the two words is then a single comparison, and the writer can branch on one value.

In the loop I accept `--append` and `--overwrite` only without an inline value. A form like `--append=1` then falls through to the existing handling for unknown arguments, which probably rejects it. Repeating the same word is harmless. Giving both words fails with "--append and --overwrite cannot both be given". After the loop I reject either word unless `--csv` is present and the command is live. Doing this check after the loop lets the words come before or after `--csv`. Import does not get these words: it rewrites its file as a whole, through a temporary file or in place, so there is nothing to continue.

The usage text has to describe all of this, along with `--csv -` and FILE.partial. The live writer still needs a look to make sure it actually refuses, appends or truncates, and that it sends live lines to stderr when the CSV goes to stdout. Tests should cover the bad cases: `live --append` without `--csv`, `import --csv f --overwrite`, `--append=1`, and both words together. They should also check that the default is Refuse and that each word sets its value, even when given before `--csv -`.